When an HTTPS answer has a chunked body, the libcurl-based client treats the trailers as if they were part of the head. A trailer line that looks like a status line starts a new head, and a Location sent only as a trailer gets recorded and followed. A Content-Length too large for any integer is also accepted. libcurl then reads that body to the end of the connection, while the client believes a length frames it and does not insist on close_notify. As a result, a cut body can go unnoticed.

Only the head should frame and describe an answer, and lengths that cannot frame a body should fail the request.

Today OnHeader adds every line it gets to header_bytes and then parses it. A line starting with "HTTP/" resets the status. Any other line with a colon goes into the response headers. libcurl also hands the trailers of a chunked body to this same callback. So a trailer such as "HTTP/1.1 500: Trailer" is taken as a new status line, and a trailer Location becomes a header that redirect handling would act on. Nothing marks where the real head ended, apart from head_done, and head_done is never consulted for later lines.

The length problem is separate. BodyRunsToTheEnd returns false whenever Content-Length is present without Transfer-Encoding, so the code does not treat the body as connection-delimited. libcurl, however, takes a length that overflows as no length at all and reads to the end of the connection. The two disagree, and only the end of the connection ends the body, yet no close_notify is asked for.

For trailers, the simplest fix uses the flag that is already there. Once head_done is set, OnHeader returns the full size and ignores the line. Counting into header_bytes still happens first, so trailers keep counting against kMaxHeaderBytes.

For the length, I could make BodyRunsToTheEnd treat an unparsable length as no length and require close_notify. I prefer refusing the answer instead, because the Windows reader already refuses with the texts "malformed HTTP response: bad Content-Length" and "malformed HTTP response: conflicting Content-Length", and the two transports should agree. The check sits where a final head ends. Each value must be 1 to 18 digits, which keeps it below 10^18 so it fits any integer libcurl uses. All values must also be the same. OnHeader has already trimmed the values, so no further trimming is needed. On failure I set refused and return 0.

Ordering matters on that path. On the non-skip path, head_done and tls_ending should only be set after the check passes, so a refused answer is not taken as having a whole head. The skip branch keeps setting head_done itself before ending the transfer. The check needs the request method, because HEAD and the statuses 1xx, 204 and 304 carry no body, and their length is irrelevant. I therefore add the method to Transfer and set it in Exchange. I also factor the no-body rule into HasBody so BodyRunsToTheEnd and the new check share it. That means moving IsChunked and BodyRunsToTheEnd above OnHeader. When Transfer-Encoding is present, Content-Length is ignored, as BodyRunsToTheEnd already does. I should still confirm that refused surfaces as the request's error with the "Get \"url\": " prefix the callers expect.

A test against the scripted server should cover three cases. A 200 with a 23-digit Content-Length and a bare TCP close must fail with exactly the bad Content-Length message. A chunked 302 whose Location comes only as a trailer must come back as 302 with body "moved", no Location header, and no request for the trailer target. A chunked 200 with a status-like trailer and an X-Trailer line must come back as 200 "whole", keep its real X-Connection header, and lack X-Trailer.